The tests reach into frmMain's public members, such as the Dir1 and File1 pointers, gridNames() and gridCells(). That ties them to how the window is built inside and keeps those members public only for testing. The folder-opening test should check the same things by finding the window's child controls by name and type, so the window's internals can be hidden.

The folder-opening test builds a frmMain and calls Form_Load. It checks that the grid names start empty, calls openFolder(start), and then compares Dir1->path() and gridCells().folder() with start and gridNames() with File1->fileNames(). Every one of these goes through a public member or accessor on frmMain. The other test files are moving to a lookup helper instead: control<T>(window, name) for named widgets, and control<ThumbnailGrid>(window) for the grid, with names read from cells().names(). I'll do the same here. Dir1 becomes a FolderListBox looked up by "Dir1", File1 a FileListBox looked up by "File1", and the grid checks go through ThumbnailGrid::cells().

The helper probably lives in the picturefolders support header, which this file doesn't include yet, so I need that include. The assertions themselves stay the same. After Form_Load the grid starts empty. After openFolder, the folder list and the grid's folder both equal start, the grid holds names, those names match the file list, and the working directory becomes start. Passing a wrong object name or type to the helper should make the test fail, not go through a null pointer. I should check that the helper really behaves that way.